A host that only holds its platform services' UI service through the generic UIServiceInterface has no way to report lifecycle notifications such as launch or entering the background. The demo cannot drive the lifecycle state the way a real host would. Hosts need a way to report these through the interface they already hold. When that UI service is not the native one, the caller should be told the report did not happen.

Today a lifecycle report is a member call, NativeUiService::ReportApplicationNotification, which posts to ApplicationNotificationCenter. The test calls it on its own concrete service_. The demo main, though, gets the UI service from CreatePlatformServices()->GetUIService() as a UIServiceInterface, and there is no member to call on that. I'd rather not add lifecycle reporting to UIServiceInterface itself, since that would push it onto every implementation. So I'm adding a free function next to CreateNativeUiService that dynamic_pointer_casts to NativeUiService, forwards the name wrapped in an ApplicationNotification, and returns whether the cast worked. A null pointer or a foreign implementation gives false and posts nothing.

In the demo, DID_FINISH_LAUNCHING goes before LifecycleStart and DID_ENTER_BACKGROUND after LifecyclePause. The demo main needs the NativeUiService include. The test should pin both results: false for nullptr, and true for service_ while the background listener still fires and the state becomes BACKGROUND.